The `reducao` console command carries its own copy of the session setup that other console commands also need. Today it picks the ini file (the one given in the options, or teskvado.ini next to the executable), prints startup errors to stderr, creates the program start object, and brings up and shuts down the core around its work. It also keeps a private UTF-8 writer for stderr. This duplicated setup is easy to let drift between commands. The command should share the common console session setup and output helper. Its exit codes, messages and import behaviour must stay exactly as they are.

At present, after parsing `--inicio`, `ComandoReducao` sets the ini path with `DefinirArquivoIni`, defaulting to `DiretorioAplicacao()` plus "teskvado.ini". It then installs the command's console port and builds a `TSaidaConsole` on stdout wrapped in a `TVisaoMemoria`. It constructs `TInicioPrograma` from `opcoes.Dados`, catching `Exception` and printing "Erro: …" before returning 1. Next it creates `TNucleoTeskVado`, calls `FormCreate` and `FormActivate` (returning 1 after `FormClose(false)` when activation fails), runs `ImportarReducaoZ` on the view's monitored directory, and closes the core. The file also has its own `Escreve` helper that writes UTF-8 bytes and flushes. Any other console command that needs a running core probably repeats this same sequence, and that repetition is the reason for the change.

I plan to move the whole sequence into a session object, `TSessaoConsole`, built from `TOpcoesGerais`. `Iniciar()` returns false on any startup failure, and `Visao()` exposes the memory view. Its destructor closes the core, so the close happens on every return path without explicit `FormClose` calls. The stderr writer moves to a shared `EscreveConsole`. I prefer an RAII object over a plain helper function that takes a callback. That keeps the command body a straight line and matches the existing `TPortaDoComando` pattern.

Ordering matters here. The port is installed before the session starts, so the answers the console port gives are already in place when the core activates. The port guard is declared before the session. It is therefore destroyed after the session, and the port stays installed while the core shuts down, as it does now. The ini path must be chosen inside `Iniciar` before `TInicioPrograma` is constructed. The session also has to print the same "Erro: %1" message on an exception and call `FormClose(false)` when `FormActivate` fails. I still need to check the includes: `uBibliot`, `uErros`, `uInicio`, `uNucleoTeskVado`, `uSaidaConsole` and `<cstdio>` go away here, and stderr must remain reachable through whichever header now declares `EscreveConsole`.

Tests should pin down three things. Exit code 2 and its message for a bad date and for an unknown option. Exit code 1 when the start fails or activation fails. Exit code 0 or 1 depending on what `ImportarReducaoZ` returns. They should also check that the core is closed exactly once on each path.